A settings file that is mostly valid UTF‑8 but has one damaged line, with stray bytes or a multibyte sequence cut short, should cost only that one setting. Every other value, including paths in Cyrillic or other scripts and a first line behind a byte‑order mark, must still read as written. Saving a setting must keep the other values, so that one bad line never wipes a user's configuration.

The store already treats untagged or unparsable values as missing, and a damaged line should get that same treatment. It should not poison the rest of the file, and it should not come back as a silently mangled string. I still need to check where the store checks encoding. If the check runs over the whole buffer, or over the whole read‑and‑rewrite path, that would explain why one bad line could take the others with it. Swapping the bad bytes for replacement characters is tempting, but it hands the caller a wrong path or view name as if it were real. Treating only that line's value as absent keeps the meaning the store already uses for "missing".

The test should cover several cases. A byte‑order mark must not spoil the first name. Valid multibyte text such as "/opt/Программа/PST.DLL" must round‑trip. Invalid bytes in the middle of a value and a lone lead byte at the end of a line should each read as missing, while "Language" and "WndLeft" on either side still read 1 and 7. Then I write "View" as dword 2, reopen the file, and check that the new value and the untouched good lines all survive. That pins down that the save path is as tolerant as the read path.